The license import collects every license ID from the source database into a plain in-memory list before importing. The import code and the main form's ImportLicenses should both keep these IDs in the project's dedicated license ID list type. That way large source databases are handled the same way in both places, and the IDs keep their order and count.

Right now TfrmMain::ImportLicenses opens kIdListSql on the Vex query. It walks the result and pushes each fLicenseID into a std::vector<int64_t>. The import's IdList helper has the same loop and returns the same vector type. I'm moving that helper to TLicenseIdList, so the form should use it too. Otherwise the two import paths drift apart in how they hold IDs. The form's change is small: include the list's header, declare ids as the new type, and call Add where push_back was.

In the helper's file, range-for loops become index loops over size() and operator[]. That suggests the list probably offers only those, not begin/end. So the rest of ImportLicenses needs a look for any range-for, empty() or other vector-only call on ids, and those uses must be rewritten the same way. A test should check that the import still visits every ID once, in query order, and that the licence count matches the list's size.